Event rows written to the database lose the server's own line breaks, because the whole description is escaped before it is stored. Multi-line messages such as "Falha ao conectar." followed by an indented detail line come out as one escaped line. Readers of the table expect those breaks to stay. Rows must still never exceed the column, and a cut row must still end visibly with "[...]".

Today `TEventosServRest::Gravar` passes every description through `diagnostics::TextoChamador` with `kTamanhoMaximoDescricao`. That call both escapes control characters and cuts to the column, so a server message with a real "\r\n" is stored as literal "\\r\\n". The escaping belongs where a client's text enters a message, and I'd rather do it there than try to tell the server's breaks from forged ones afterwards. `Gravar` should only cut. I still need to check that the callers inserting client text escape it.

For the cut I'll reuse the UTF-8-aware trimming that `PutDataProtocolo` does inline, moved into a shared `util::CortarUTF8` in uAparar. If the result is shorter than the input, I cut again to `kTamanhoMaximoDescricao - 5` and append "[...]", so the row stays within the column and no character is split. The test should pin two things. First, a server "\r\n" survives while an escaped client token stays escaped. Second, a 12 KiB row ends as `kTamanhoMaximoDescricao - 5` x's plus "[...]".